Running `tollenspiegel design` on a machine with no display (an ssh session, say) either aborts with an error or opens a window that draws nowhere and leaves the user staring at nothing. In that case the designer should say why and carry on on the terminal. Screenshot and script runs should still fail, since they need the window.

Design builds a TDesignerWindow on the stack and runs it. The constructor throws SysUtils::Exception when none of DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER is set, and that exception escapes Design, so the command just dies. Worse, SDL can initialise with an offscreen or dummy driver when no real display is around. Then construction succeeds and Run draws nowhere. I want the constructor to treat that case as "no display" too, but only when SDL_VIDEODRIVER is unset. If the user sets that driver explicitly, it is deliberate and stays allowed. That check also has to call SDL_Quit before throwing. In Design I create the window through a unique_ptr inside a try, so a failure can be caught without restructuring the rest of the function. On the exception I print the reason to stderr and return RunShell(args). When a screenshot or --script was asked for, I rethrow instead, because both depend on the window.

Tests should check three things. With no display and no flags, the command prints the message and reaches the shell. With --screenshot or --script, the error still propagates. With SDL_VIDEODRIVER set to offscreen, the window is still created, so screenshot capture keeps working. RunShell probably needs a look, to confirm it accepts these args.